The level compiler's sources under the contentc levels folder are formatted differently from the rest of the project. They put opening braces on the same line, use two spaces before trailing comments, and wrap at a wider column. The content-object header should follow the project's house style, which puts braces on their own line, uses a single space before comments, and wraps at the narrower limit. Behaviour must not change. Matching the shared style keeps diffs clean and review easy.

The header declaring ObjectRef, ContentValue, ContentProperty, ContentObject and LocalisedText puts opening braces at the end of the namespace and struct lines. It puts two spaces before trailing comments such as "// UTF-8" and the closing namespace comment. It keeps the ContentValue variant alias on one long continuation line. Other files in the same level compiler get the same treatment: the layout code, the object lookup, the diagnostics, the validator header and the compiler test. This suggests the folder was written under a different formatter configuration than the project's. I reformat this header to Allman braces and single-space comments. I also rewrap the variant so its wrapped alternatives line up under the first alternative, just after the opening angle bracket.

Only whitespace and line breaks move. The member order, the defaulted operator==, the variant's alternative order and all comments stay exactly as they are, so layout and overload behaviour do not change. The reformatted code compiles exactly as before. No new test is needed, and the existing level compiler tests should pass unchanged. The remaining sources in the folder probably need the same pass, so the whole directory ends up consistent.